On the canvas, if a gesture's button release is lost (for example, another window grabs the pointer mid-drag), the canvas stays stuck in that gesture and ignores every later press. The next press of that same button should end the stale gesture and start a new one normally.

Today CanvasInteraction::press refuses any press while dragMode_ is not monostate, so only one gesture runs at a time. That is right for a second button pressed during a left drag. But when the release never arrives, dragMode_ stays set forever, and even a fresh press of the same button is dropped. A new press of the gesture's own button can only happen if its release was missed, so I treat that as the end of the old gesture. I compare the button against gestureButton_ and call cancelGesture() before dispatching to pressLeft or the right/middle path. Other buttons are still ignored. I cancel the gesture rather than committing it, so a half-finished marquee is simply dropped.

The existing test on ignored buttons is the place to cover this. With the select tool, I press and drag to get a marquee. Then I clear held to fake the lost release and press again over a path. The test should check that the marquee is gone, that the mode is MovePaths, and that path 1 is selected. It then releases to clean up.